The pushed-messages list and the favourite-articles list show their rows as bare default table cells with plain text on the page background. They should look like the other user-centre list rows: the grey row colour, a small orange mark, a separator line, a disclosure arrow and the title text. Message rows should also have a white backing behind them, and rows should still respond to taps.

Today cellForRowAtIndexPath in UserMessageViewController dequeues a platform::TableViewCell for kRowIdentifier, or makes a Default-style one. It sets the background to kPageBackgroundColour on every call and puts the message's alertText into textLabel. UserCollectViewController does the same for article titles. Neither cell has the mark, line or arrow that the user-centre rows carry, which is why the two lists look wrong. Instead of decorating a stock cell twice, I want a static listRow on UserCenterListTableViewCell. That class already owns the icon, line and arrow views, so both controllers can share it.

listRow dynamic_pointer_casts the reused cell, so a dequeued cell that isn't a UserCenterListTableViewCell makes it build a fresh one. It does the decoration only when it makes a cell, so reused rows don't pile up extra marks or backings. It sets the text every time. Messages pass whiteBacking true. Articles pass false. The white backing must go to the back of contentView and must have user interaction off, or it would take the row's taps. A test should pin the text, the "news_line" line, the "jiantou.png" arrow, the single mark subview with its frame and picture, the f3f3f3 background, and the backing's frame and colour. It should also check that the row is still found by its text.